Two of the fuzz targets that mark search words in a page each carry a private copy of the same helper that strips the mark tags from a string. Keep one shared definition in the fuzzer support code, so the two targets cannot drift apart.

Right now this fuzzer has its own WithoutMarks in its anonymous namespace. A sibling fuzzer has the identical function. Each copy erases every occurrence of MarkBegin, then of MarkEnd. The targets use it to check that MarkWords, under both Cp1251 and Utf8, changes the page only by adding marks. The plan is to delete both local copies and add one WithoutMarks to the fuzzer_common header and source. It takes the begin and end strings as parameters, so the common code does not need the marking module's constants. Both call sites then pass MarkBegin and MarkEnd explicitly.

The loop stays exactly the same. All of the begin mark is stripped before any of the end mark, so the comparison behaves as before. One edge case stays too: when a mark is removed, the bytes on either side join and can form a new mark, which is then removed as well. Taking the source by value still lets the callers pass a copy.

This one file still builds a std::string from page at its call site, which keeps the old call form. The existing fuzz checks are the test. They should behave as before, and both targets should build against the shared declaration.